The Create Substrate dialog keeps its own copy of what each parameter is: the ranges, defaults, labels and tool tips of every field, the stored names it reads when it is filled from a saved step, and the sphere/box split it uses to hand values to the operation. The batch-run prompts read the dialog by looking up its widgets by object name. These copies can drift apart from the step's central parameter definition. The dialog should take all of this from the step's definition, and it should offer its current values keyed by parameter name. That way the dialog, the process lists and the batch editor agree by construction.

Today CreateSubstrateDialog builds every integer spin box through a helper that takes an object name, a minimum, a maximum, a default and a tool tip, all written inline. The totals are capped at 1000000000 and the substrate height at 1000000006. The labels come from local arrays, and the tool tips come from a block of string constants. fillFrom reads hard-coded keys such as "Volume Size X", "SphericalSubstrate" and "Lower Left Front Corner". applyTo picks between setSphereParameters and setBoxParameters and passes a long positional argument list. Elsewhere the batch-run prompts pull values out of the dialog with findChild on names like "sbxTotalWidth", because the dialog has no getters. So the parameter list lives in at least three places.

The step already has a definition I can fetch from the step registry by ProcessData::CreateSubstrate. Its ParameterSpec entries carry a field, name, kind, minimum, maximum, default, label and hint. I want the dialog to look each field up by that field string and take everything from it. The spin box helper shrinks to a single argument: it names the box "sbx" plus the field, so the existing object names such as sbxTotalWidth and sbxSubsX stay the same as long as the spec fields are TotalWidth, SubsX and so on. Labels come from the spec found by stripping the three-character prefix off the object name. The corner position boxes keep their dblVolume names but take their range, label and hint from the "Volume" spec. The sphere checkbox and the material combo take their label and hint from "SubsSphere" and "Film". A missing field is a programming error, so the lookup ends in Q_UNREACHABLE. The spec field names therefore have to match exactly.

For reading and writing I iterate the definition's parameters instead of listing keys. A small fieldOf helper maps a spec to its widget: a cbx prefix for Flag kinds, sbx otherwise, and nullptr for specs with no field. fillFrom skips Material and missing values. It expands a Position into the three double boxes and otherwise sets a spin box or checkbox. Material keeps its existing last-match-wins lookup by id or name afterwards. One ordering issue matters. The old code set the totals before the substrate fields, because the totals narrow the ranges those fields must fit. Iterating in declaration order only keeps that behaviour if the definition declares the totals first, so I need to check that and leave a comment saying the order is relied on.

A new values method produces the map by spec name. It holds the material id only when the combo has a current index, where the old applyTo called selectedId unconditionally. It also holds the corner as a Vector3D, spin boxes as unsigned, and the sphere flag as bool. It writes both shapes' values and leaves it to the operation to use the ones the flag selects. applyTo then becomes a call to operation.setValues. I should confirm CreateSubstrateOperation has setValues and that it interprets the flag the same way the old two setters did.

Alongside this, the header needs forward declarations for ParameterSpec and StepDefinition, along with the static definition and spec helpers, fieldOf, and the new getter. The batch-run prompts can drop readSubstrate and its findChild helpers and use the dialog's values instead. The RandomWalkDoping dialog is moving to the same registry-driven pattern, so the two should stay consistent.

A test should check several things. A fresh dialog's values equal the spec defaults under the spec names. fillFrom followed by values round-trips a stored map, including the corner vector and the sphere flag. Substrate sizes close to a large total are not clamped, which pins the ordering. An empty material combo leaves the material key out. The existing object names still resolve, so nothing else that looks them up breaks.